Saved games cannot be written or read yet: a load request is simply dropped. The game needs to save its state and restore it later. Each instance has to come back exactly as it was, with all its fields and its local variables. A file that is cut short must be reported rather than misread.

Today CInstance has no way to turn itself into bytes. The world's load request is thrown away in HandleRoomRequest. A saved game has to hold every live instance, so the instance header needs a save that writes each field as it stands and a load that rebuilds one. I'm declaring Save as a const member taking a data::CStream. Load is a static function returning a std::unique_ptr<CInstance>, because the room list adopts owned instances. Load also takes the IInstanceResources pointer the instance needs. CStream only needs a forward declaration here, and the body goes in Instance_Save.cpp. The world-level save and load code sits in World_Save as friends of CWorld.

Local variables go last in the record, since their count varies. A truncated record throws data::StreamError rather than handing back a half-built instance. Loaded ids may sit near the top of the id range, and the world's DrawInstanceId now guards that. Tests should round-trip an instance with its local variables and check that a cut-short stream throws.